The diagnosis command tests check that the error log can be reset, but nothing checks what CMD_GET_ERROR_LOG actually sends back. A wrong byte order, the wrong record order, or a mistake in how each record's life counter is encoded would go unnoticed, and host tools that read the error history depend on that layout. I want a test that pins the full reply: the leading count, then each record's code bytes and the "Total" counter value at the time it was raised, newest first, with unused records zeroed.

Today the diagnosis command tests cover CMD_FLASH_LED and the reset side of the error log, and that is all for the log. The intended reply is 61 bytes. It starts with a count byte, which is the history's ten records. Then come ten records of six bytes each. Each record holds its code's major byte, its minor byte, and the "Total" life counter as a u32, low byte first, with the newest record first. I want one test that compares the whole reply byte for byte, not a decoded struct. A decoder could hide the same ordering mistake the firmware makes, and comparing raw bytes matches how other reply tests are moving.

To control the content, I first send CMD_RESET_ERROR_LOG, because start-up raises records of its own. Inside InApp I read g_CounterTotal's current value as a base. Then I add three errors through g_ErrorHist.Add, each with distinct major and minor bytes, and bump the counter by a different amount before each one. I use an increment of 0x2200 so the counter moves into its second byte and catches byte-order or truncation mistakes in the u32. The expected totals are the base plus the running sums 0x11, 0x2211 and 0x2215. I list the expected records newest first: 0x0714, then 0x0613, then 0x0512.

One edge case is that the count byte is expected to be 10 even though only three records are filled. The test pins that deliberately, as the history's capacity. The remaining seven records are expected to be zero, which I get by resizing the expected buffer to 61. Another is that the base total is not zero after boot, so I must not hard-code absolute counter values; adding the base keeps the test independent of how long start-up ran.

The only other change needed is including the life_counters header so g_CounterTotal is reachable. If the test fails, the error log handler's encoding probably needs a look, but the test itself should say what a host expects.